Two device implementations each carry their own copy of the LightEnable rule: an index that was never set first gets Direct3D's default light. The copies can drift apart. Both devices should share one definition of that default. The GL device still needs to know when the enabled flag actually changes, so it can invalidate its lighting state.

Right now RecordingDevice::LightEnable and GlDevice::LightEnable each reach into state_.lights[index]. If the slot is not set, each one fills in a zeroed D3DLIGHT8 with white diffuse {1,1,1,0} and direction {0,0,1}, marks it set, and then stores the flag. The GL version writes the flag only when it differs, and in that case it sets keyDirty_ and bumps kGroupLights. The default-light details live in two places, so this really belongs on DeviceState next to the lights array.

I'll add DeviceState::EnableLight(index, enable). It applies the default when the slot is unset, stores the flag, and returns whether the flag changed. RecordingDevice ignores the result, and GlDevice uses it to gate its invalidation. Returning a bool keeps the dirty-tracking decision in the caller without a second lookup. Index validation stays in the callers through ValidLightIndex, so the helper assumes a valid index. A test should check that enabling an unset light produces the default light and that enabling it twice reports a change only the first time.